The BMP row reader keeps every parsed header field (size, orientation, bit depth, layout, colour table, data offset, row stride) as a loose member. Header parsing and row reading cannot share one description of the file, so any other code that needs those facts must repeat the work. I want the parsed header kept as a single value, with no change in behaviour.

Today BmpRowSource stores m_width, m_height, m_topDown, m_bitsPerPixel, m_layout, m_colorTable, m_dataOffset and m_stride as separate members. Its accessors width(), height(), layout() and colorTable() read them directly. These eight fields make up what the parser learns from the file header. Keeping them loose means the parse step has to assign each one, and nothing else can take the result as a unit. I replace them with one Header member, m_header. The accessors then return m_header.width, m_header.height, m_header.layout and m_header.colorTable. m_fd, m_blockRows and the block cache stay as they are, because those describe reading state, not the file format.

The Header type needs fields with matching names and the same defaults (zeros, false, Raster::Layout::Empty). It also has to be declared before this class. Every use of the old members in the implementation, probably in the open/parse code and in readBlock and row, must switch to m_header fields. A test should check that width, height, layout, colour table and row contents are unchanged for bottom-up and top-down files at several bit depths.